The main design window refreshes its status bar and status lights, but it keeps nothing of what the design checks found. Other parts of the program, like the error report and the lights, have no shared view of which problems were found at the last refresh or how serious they are overall. The window should keep those findings and an overall green, yellow or red status from each refresh, and let others read them.

Today TfrmTFD owns the error report window, the undo and edit helpers, the load warnings and the status bar labels. It has no record of the validation result. Whatever computes the lights probably works the result out on the spot and throws it away, so the error report and anything else that wants the same answer has to repeat the work or guess at it. I want a single source of truth. The window holds a TFindings from rules/Validation.h plus an int status, where 0 is green, 1 is yellow and 2 is red. Findings() and DesignStatus() expose both to read only, next to the existing accessors such as ErrorReport(). I favour this over letting each consumer call the validator itself, because that could leave the lights and the report disagreeing between refreshes.

I also need a private ShowFindings() step that pushes the stored findings to the display, which probably means the lights and the error report. The refresh path has to fill findings_ and status_ before UpdateStatusBar and ShowFindings run. The source file needs that work, and status_ needs a declaration with a green default. CritAlloc has moved from rules to model, so its includes need updating too. A test should check that after a refresh with a broken design, DesignStatus() is 2 and Findings() lists the problem. A clean design should give 0 and no findings.